When the desktop build starts for the first time, it copies the shipped SONDAX.INI into the user's SONDAX folder. That copy always comes out the same, whatever language the desktop runs in. An English-speaking user gets German messages until they find and edit the Language setting by hand. The first start should write the copied settings file in the desktop's language, German or English, so the editor speaks that language straight away. A settings file the user already has must never be rewritten.

Today the host's user-folder step copies the shipped data into the user's folder with skip_existing and does nothing else to SONDAX.INI. The messages follow the Language= word the settings reader finds: English maps to the "en" catalog, and German, the language of the code's texts, needs no catalog. The fresh copy therefore carries whatever the shipped file says, and the desktop locale never comes into it. I want to note, before copying, whether the folder already holds a settings file, in any case of the name. Only when it did not, and shipped data was actually found, I rewrite the copy's Language= line from the locale. This keeps a user's edited file untouched even if their locale later changes. I would rather not change what the reader does at every start, because an explicit setting in the file should win.

The locale follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. A value counts as German only if it is "de" on its own or "de" followed by '_', '.' or '@'; every other value, and no value at all, gives English. When rewriting, I replace only the first Language= line and keep its CR if the file has CRLF endings. If there is no such line, I append one. A failed write throws as a filesystem error, which ends up as the existing machine failure.

The unit tests need a fixed environment: they should save and clear the locale variables, set LANG to en_GB, and expect "Language=English" appended. An end-to-end test in the desktop-start suite should run the real executable under de_DE and en_US. It should check that the file has exactly one Language line with the right word, and that the farewell on stdout is in the matching language.